Picking a COM port from the menu where no instrument answers gives no feedback today. The scan quietly falls back and nothing is said, and the tree keeps showing the previous port's instrument: its model name on the root and its ticks on the panel and ALog nodes. That misleads the user into thinking the old instrument is still connected. The user should get one exclamation box, in the current language, saying either that the port could not be opened or that nothing answered on it. The tree should drop the old instrument until one answers again. Start-up must stay silent.

Right now mnuCom_Click ticks the chosen menu entry, sets up the hooks, and calls link::scan_baudrate without using any result. Form_Load calls the same handler during start-up to select the saved port. The baud-scan tests show the scan can end three ways: an instrument answered, nothing answered and the fallback rate of 115200,N,8,1 was left in place, or the port would not open. The menu handler can't tell these apart. It also never clears the tree, so after a failed scan the root caption and node ticks still describe the instrument that was on the old port.

My plan is to have scan_baudrate return a ScanOutcome. I'll move the body of mnuCom_Click into a selectComPort that returns that outcome. Form_Load will call selectComPort directly, which keeps start-up quiet. mnuCom_Click will call selectComPort and show a message only when the outcome is not Answered. PortUnavailable maps to ids::PortNotOpened and everything else to ids::NoInstrumentOnPort. The text gets the port number (Index + 1) filled in, the title is ids::ProgramTitle, and the icon is Exclamation. I prefer this over a "quiet" flag on the handler because the caller decides whether to speak and the scan code stays free of UI.

To forget the old instrument, selectComPort will clear PanelOccupied and ALogOccupied before scanning and reset the tree through a new MemoryTree::showNoInstrument. That method sets rootModel_ to -1, puts the DetectorNode string on the root along with the detector picture, and clears foreground, icon and picture role on every node from kFirstPanelNode up to kTreeNodes except kALogsNode. Doing this before the scan means an answering instrument repopulates the tree through the existing hooks. A failed scan leaves it blank. One edge case is that start-up also clears the tree first. That should be harmless, since the scan refills it when an instrument is there.

Separately, QtUserInteraction's boxes are moving off QMessageBox to a MessageBoxDialog that takes a list of Answers. The caption localisation the old code did by hand presumably now lives in that dialog through strings. I'll still need to check that the dialog handles the Ok-only case for message.

The test should cover both failure kinds, a nonexistent device and a silent instrument, in English (0x809) and German (0x407). After a normal start it should assert no messages were shown. After triggering mnuCom[1] it should check: exactly one box, with kind "message"; text equal to the resource string formatted with 2 and containing "COM 2"; title "TOVU"; Exclamation icon; port 2 at 115200,N,8,1; the root caption equal to string 154; no pictures on the nodes from the first panel node on, other than the ALogs node; the first panel caption equal to string 152 plus " 1"; and every occupied flag false. It should then switch back to mnuCom[0] with an answering instrument and check that no new box appears, the model name returns, and the ticks match the instrument's state.